Writing or removing generated desktop files reports only true or false today, so a caller cannot tell the user why it failed. Callers should be able to get the system's reason for a failure, or learn that a file was left alone because it was not written by the program, and pass that on in their message.

Right now WriteGeneratedFile returns false the moment making the folder, opening, writing, setting permissions or committing fails, and RemoveGeneratedFile returns false both when the file cannot be opened and when it lacks the marker. Those are quite different situations, and the cause is dropped either way. I'll add an optional trailing QString* reason that defaults to nullptr. Existing callers keep compiling unchanged, and callers that want a message, the way the settings save now does, can opt in. A richer return type would force every caller to change.

On the write side, a folder failure should carry the folder maker's text, and later failures take the QSaveFile errorString. On removal, an open or remove error gives the QFile errorString. A file without the marker gets a translated note that it was not written by the program. When the file is missing, the call is still success and reason is untouched. Tests should pin down each failure path filling reason, success leaving it alone, and a null pointer being accepted.